The send-failure stage on the security core is kept as a raw std::uint8_t. 255 means "none" and small integers stand for the stages. The core-state tests assign and compare magic numbers such as 7 and 255, which say nothing about which stage is meant, and any integer is accepted where a stage is expected. The stage should be a named, type-checked value everywhere it is recorded, taken and tested.

Right now `core.send_failure_stage` is a `std::uint8_t`. It is set from constants in `server_auth::send_stage` (kNone, kWalletLocked, kCapabilityInvalid and others), and `take_send_failure_stage` returns that byte and resets it to kNone. The core-state tests skip the constants entirely: they store 7, and they expect 255 on a fresh core and 7 after a lock. That only works because 7 happens to be the capability-invalid code and 255 the none value. A reader cannot tell what a test checks, and a renumbering would silently change what it pins. I want a scoped enum, `SendFailureStage`, so that raw integers no longer compile in these places.

The field's type and the return type of `take_send_failure_stage` become the enum. `verify_send_authorization` and `sign_authorized_approved_bitcoin` switch to enum values, and the header comments talk about None instead of 255. The send tests' TokenRow stage column becomes the enum too. Two things still need a look: `bitcoin::approved_send_failure_stage` has to return the enum, and the command layer has to keep answering the same numeric code through `send_failure_code`. In the core-state tests I replace 7 with CapabilityInvalid and 255 with None. A fresh core must report None, and lock or hold must leave the recorded stage untouched.